The discovery widget freezes the GUI. The first time it is shown with a controller, and every time Refresh is pressed, it runs interface and camera discovery right on the GUI thread behind a wait cursor. A Camera Link probe alone may take several seconds, and a slow producer stalls the whole application. Discovery should run off the GUI thread: showing the widget and pressing Refresh must return at once, with cameras and Camera Link ports filling in as they are found. Starting auto-discovery should also no longer restart the same transport-layer type's threads once for every manager of that type.

Today `_manualDiscovery` does all the work in the caller's thread. For a Camera Link type it calls `DiscoverInterfaces` with a 5000 ms timeout and hands the ports back to the caller. For other types it lists interfaces with 1000 ms, then calls `DiscoverCameras` at 300 ms per interface and emits the manager's `cameraDiscovered` itself. The callers are `showEvent` (through `_manualDiscoveryOfAll`, on the first show of the process) and `on_btnRefresh_clicked`, both on the GUI thread, both under a `WaitCursor`. The wait cursor admits the blocking; it does not prevent it. The cost also grows with the number of interfaces and managers.

The managers already own a discovery thread that reports through `cameraDiscovered`, and the controller already merges those reports. The natural fix is to ask that thread for a one-off pass, not to add a second worker. So `_manualDiscovery(manager)` becomes a call to `RequestDiscoveryPass`, and it no longer returns ports. A Camera Link pass asks for 5000 ms on interfaces with no camera listing. Other types keep 1000 ms for interfaces and 300 ms for cameras, with cameras listed. These are the same timeouts as before. The Camera Link ports used to come back by reference and feed `_setUpWidgetCL`. They now have to arrive asynchronously, so I connect the controller's `portsDiscovered` in `UpdateManagerList` and call `_setUpWidgetCL` only when `isCameraLinkExactly(tlType)` holds. That matches the old filter in `_manualDiscoveryOfAll`. Both wait cursors go away, since nothing waits any more.

`_startAutoDiscovery` has a second flaw. It first calls `_stopAutoDiscovery`, then refreshes, then calls `asyncDeviceDiscoveryStart` once per manager. But `asyncDeviceDiscoveryStart` already stops and restarts every manager of the given type. With two managers of one type, the type is therefore torn down and restarted once per manager. `_stopAutoDiscovery` repeats the same thing for `asyncDeviceDiscoveryStop`. A small `_typesOf` helper collects the distinct types of the non-null managers, and both paths loop over types instead of managers. The explicit stop before starting becomes redundant because the start stops first, so I drop it. The refresh now runs after the threads start, which makes sense: the requested pass lands on a thread that is already running.

Some edge cases remain. `asyncDeviceDiscoveryStart` returns early for "CL" and starts no thread, so I still need to check that `RequestDiscoveryPass` on a Camera Link manager actually runs the pass without a cycling thread. Otherwise the Camera Link ports would never appear. Pass results now arrive after an arbitrary delay, possibly after a stop has cleared the type's list. How the manager and controller drop late reports after a stop needs confirming rather than assuming. Refresh clears the tree selection immediately, but the list now updates later, which is acceptable.

On the controller side, stops become bounded by `ZrCCameraManager::StopWaitMs`, shared across a type's threads. A thread that outlives the wait goes on cycling, which is why `asyncDeviceDiscoveryStart` restarts unconditionally. That keeps type-by-type start and stop from freezing the GUI as well. The controller also forwards `interfacesDiscovered` from the manager as `portsDiscovered`. The header comments get updated to describe passes asked of the threads.

A test should establish four things. The first show and Refresh return without waiting on discovery timeouts. Cameras from a requested pass reach `discoveredCameraListChanged`. Camera Link ports reach `_setUpWidgetCL` only for an exact Camera Link type. Each distinct type's threads are started and stopped once, however many managers share the type. A null manager in the list should still be skipped everywhere.